UserStoreDefault has no default for some per-user store keys, such as MainGeometry, because each key has to be added by hand to one of several lists inside the function. Every known per-user key should report its default, and new keys should not be silently missed.

Today UserStoreDefault runs three loops over braced lists, one for StringKey, one for BoolKey and one for IntKey. It returns the string default as is, a flag as "1" or "0", and an integer through std::to_string. A key that is declared but left out of those lists gets no answer. MainGeometry is in none of them. I could just add it to the right list, but the lists sit far from where the keys are declared, so the next new key would probably be missed the same way.

Instead I'll keep one constexpr table of rows next to the key declarations in the header. Each row converts from any of the three key types and carries its section, key, kind and default. The function then loops over that one table. I store a flag's default as the integer 1 or 0, so to_string still gives "1" or "0". Order doesn't matter because lookup is by match, but a duplicate entry would shadow the later one. The server-section prefix handling stays as it is. A test should check that every key, MainGeometry included, returns its default text and that flags still read "1" and "0".